Exporting a large plan or a long run of cross sections to DXF builds the whole drawing text in memory and only then writes it out, so big documents use a lot of memory before anything reaches disk. The plan and sections exports should write into the target file as they go. The target must stay intact if anything fails partway through.

Right now esportaPianta and esportaSezioni each fill a ScrittoreDxf and return the complete ENTITIES text as one std::string. esportaDocumentoDxf then hands that string to the atomic save. For a plan with many contour lines, or hundreds of section sheets, the whole file exists in memory at once. The writes to the target are already atomic, through a temporary file renamed over it, so I'm turning that logic into a FileAtomico object the export can write to piece by piece. In this header I forward-declare FileAtomico and add a trailing FileAtomico* parameter, defaulting to nullptr, to both large exports. Existing callers and tests keep the old behaviour, where the full text comes back. The header comment should say that with a file the function returns only the final part. I'd rather not stream every export. The traverses, profile and volume diagram are small, so only these two signatures change.

Inside each export the writer is attached with w.collega(file) before inizio(). In esportaPianta that must happen after origine() is set. The command builds a lambda so it can open the file, stream into it, append the returned tail and call chiudi. After a failed scrivi the later pieces are dropped, and the temporary file is removed if it is never closed. Tests should check that the streamed output plus the tail matches the text produced without a file, and that the target is unchanged after a failure.